The aspect list the exhaustive test sweeps is a hand-typed run of every value from 9 to 37, plus both int32 extremes. It is easy to mistype or skip a value, and the gap would go unnoticed. The list should be clearly complete and in order by construction, and its comment should state the range it covers.

Today Aspects is a constexpr array of INT32_MIN, each integer 9 through 37 written out by hand, and INT32_MAX. Its comment says "every aspect of the table and the first past it" and never gives the bounds. A reader has to count the entries to confirm nothing is missing or repeated. The list is input to the state store, which groups aspects by AspectClass, so a dropped value would quietly remove transitions from the sweep rather than cause an error.

I am building the list in a small function. It pushes INT32_MIN, loops a from 9 up to and including 37, then pushes INT32_MAX, and the result initialises a const std::vector. I keep the ordering the same, with the extremes at the ends and the range in between. The vector is not constexpr, so any code that uses Aspects as a compile-time constant or takes std::size of it probably needs checking. Range-based loops will still work. The comment now names the 9 to 37 range. A test should check that the sweep still covers 31 aspects in that order.